The observer-copying test also checks what assignment does to an Observable's observer list. Assignment is probably no longer meant to be part of Observable's contract. The test should cover only copy construction, where the copy starts with the same observers in a list of its own.

Today copiesReportToTheSameObserversFromListsOfTheirOwn checks two things. First, a copied Observable reports to the same observer as the original, and each keeps its own list: events from both reach the observer, and a later notification from the copy ends up lost. Second, it builds a target with its own RecordingObserver, assigns the original to it, and asserts that the target's old observer gets nothing while the shared observer receives "assigned". That second half ties the test to an assignment operator and its list-replacing behaviour. Other code is probably changing so assignment is no longer offered or promised, though I still need to check how Observable itself ends up.

I will drop the assignment block entirely instead of rewriting it against some new semantics, because there is nothing left for it to pin down. The copy-construction checks stay as they are, including the expected order "from copy", "from original". Only one list is now compared, so the name becomes copiesReportToTheSameObserversFromAListOfTheirOwn. If assignment is deleted outright, the old block would not compile anyway. I should look for any other test that still assigns one Observable to another.